A reference curve can carry levels that are not numbers, are infinite, or are absurd, such as 1e30 dB from a failed render. Today these are taken in silently and throw off every fit. Curves with levels no real analysis could produce should be rejected as damaged, whether they come from a saved file or from a reply.

At present LearnCurvePoint holds four levels (value, value1, value2, value3) and a mono flag, and nothing says which levels are sensible. The statistics floor at -200 dB when there is nothing, and the loudest input the analysis takes, samples at +24 dBFS, stays below about +70 dB. So a NaN, an infinity, or something like 567 dB can only come from damaged data. I want a single definition of the range a curve can hold, kept on the point type so the file reader and the var conversion share it. I put the bounds at -300 and +100 dB, inclusive, with headroom on both sides of the real range. The check is written as two ordered comparisons so NaN fails it without any special case.

The reference file reader has to report such a level as "Invalid number for point #n". LearnCurveVar's fromVar and curveFromVar have to reject the whole curve and leave it unchanged. Tests should cover NaN, ±inf, 1e30, 1e999, values just past each bound in every one of the four fields, integer vars, and exact bound values that must still round-trip.